The per-region guest image files under guest/<id>/ do not report the region's size: stat and directory listings probably show them as empty, although reading them returns the bytes loaded into the region. Tools that trust the file size before reading can skip or truncate them. Each image file should report exactly its region's size and still read back the region's bytes.

Right now tv_debugfs_add_domain points a debugfs_blob_wrapper embedded in each tv_region at r->mem and r->size, then exposes it with debugfs_create_blob at mode 0400. The read side works, but the inode of a blob file probably carries no size, so anything that checks st_size sees nothing useful. One option the existing code suggests is to keep the blob and patch the inode size through the returned dentry. That is awkward. It is cleaner to create the file with debugfs_create_file_size, passing r as private data and r->size as the size, plus a small read handler built on simple_read_from_buffer over r->mem and r->size. With simple_open and default_llseek, seeks and offset reads behave like a plain file, and a read at or past the end returns 0. Once nothing uses the blob wrapper, the field in struct tv_region can go. I still need to confirm nothing else references r->blob.

The region must stay valid while the file is open. I rely on debugfs removal of the domain directory waiting for active readers, and I say so in a comment. The name format and mode stay unchanged. A test should check that stat on each image reports the region size, that a full read matches the loaded bytes, and that reads at an offset and at or past the end behave correctly.